The controls file loading and its path helper sit in the platform layer, but they are input concerns and belong with the input code. They should live in an input module and namespace, and every caller should keep working, including the list of run inputs reported from the command line.

Today this file includes "platform/controls.h" and lists the controls file among the run inputs by calling platform::ControlsFilePath(). The controls code (ControlsFilePath, LoadControlsFile, ControlsFileProblem) is moving out of the platform namespace into an input namespace under "input/controls.h". Once it moves, the old header and the qualified name no longer exist, so this caller has to follow. The fix here is small: switch the include and call input::ControlsFilePath(). The other calls in this file, platform::GamePath and platform::folders, stay as they are, because those helpers remain in platform.

I am moving the code rather than leaving a forwarding alias in platform. An alias would keep the layering confused. Inside the moved file, the platform helpers (GamePath, ReadFile, WriteFileAtomic, ReadStatus, kMaxSettingsBytes) now need explicit qualification. Any other callers of the controls functions probably need the same update, and the build files need checking for the new source path. A test should confirm that RunInputs still reports "the controls file" at the same path as before, under data/controls.cfg.